Homing missiles aimed at the player's ship never reach the threat table. As a result, the flight HUD cannot list them and the proximity alarm (sound 44) does not react as they close in. Each such missile should be tracked every frame with its current range. A missile should leave the table once it is deleted, so the table never names an item that no longer exists.

The threat table gProximityThreats has four entries, and its header comment says other subsystems fill it. SteerHomingMissile measures the distance to its target only to pass it to CheckMissileFuse, and nothing writes that distance into the table. I will add a register routine that does two things. If the missile already has an entry, it updates that entry's distance. Otherwise it takes the first empty slot, and when every slot is taken it does nothing. SteerHomingMissile calls this routine only when the target is gPlayerItem. Updating in place, rather than appending every frame, keeps one entry per missile across frames. I am also raising the capacity to 12 so a salvo fits.

An entry left behind after its missile is deleted would leave the table pointing at a freed item. So DeleteSceneItem needs a forget call alongside RemoveContact. The test should cover several cases. A second frame should update an existing entry rather than add one. A missile aimed elsewhere should not be listed. The alarm countdown should follow the nearer missile's range divided by 100. Deleting a missile should empty its slot.